The command-line converter names "bs" as a conversion Orvane describes but this build does not offer yet. Today nobody can turn a base-station table into KML from the command line. Only the window can do it. Users want to script the base-station conversion in the same way as points, mif and dt. It should take a workbook and the site, longitude, latitude and azimuth columns, and draw site icons and sector wedges. It should also take the usual KMZ and layout options.

The converter dispatches on the kCommands table, which today holds points, mif, dt and inspect. "bs" sits beside "cqt" in kComingCommands, the list of conversions that Orvane describes but this build does not offer. I am adding an orvane::cli::RunBs entry to kCommands and dropping "bs" from kComingCommands, which leaves only "cqt". The function itself lives in another file. The usage text also needs a section for bs, because users can only learn the arguments from there.

The usage has to state how the options behave, since the window's dropdowns are not there to guide anyone. A run needs WORKBOOK, OUTPUT.kml and --site, --lon, --lat and --azimuth. A COL can be written three ways, tried in this order: the entry as the window shows it (B:经度), then a header text, then column letters. SHEET is a sheet name or a number counted from 1, and the first sheet is the default. --radius is given in seconds of arc, from 1 to 100, default 2. --beamwidth takes a column whose whole-degree values from 1 to 360 set each wedge's width, and any other value falls back to 45. --metres replaces --radius with a ground radius and true-shape wedges. Consecutive rows with identical longitude and latitude texts form one site. Keeping these limits and fallbacks in the same shape as the dt entry makes the text consistent.

The document side now gives AddSiteFolder an overload that takes a ring-drawing callback, and the radius-in-seconds form goes through it. That is probably how --metres and --beamwidth get their own wedge shapes without copying the folder logic. Tests should check that "bs" dispatches and is no longer rejected as coming. They should cover column resolution in all three forms, grouping of sites by coordinate text, the range checks on --radius, and the 45-degree beamwidth fallback. They should also check that --metres output differs from --radius output.